The computer seats' turn handler in the Uno table does all of its work in one long routine. That makes it hard to follow and to correct, for example how a played card turns the order of play or when the table passes to the human. Each visible step per tick should be readable and fixable on its own. The card bookkeeping also needs to stay right when the deck runs dry.

Today UnoComputer exposes only Timer3_Timer and holds a reference to Form1. Every tick of the three computer seats runs through that one body. It evaluates the hand, shows a card or starts a draw, applies the card's effect, draws, and decides whether the human gets the table. The table side is moving to a ring deck, where the first card turned up, the human's plays and cards drawn into a full hand sit outside the ring until a dry deck takes them back. A computer play now has to be written back at deckReturnIndex, which is awkward to get right inside one routine.

I keep the class and its Form1 reference rather than building a separate state object, so the one-step-per-tick rhythm stays visible. I split the work into private steps: evaluate (1), showOrDraw (2), apply (3) and draw (4). Alongside them go endOfTick, turnOrder and cardPicture. endOfTick hands the table over only when the turn has reached the human with no draw pending. turnOrder is the single place where a seat's card value sets turnSeat, drawSeat and the direction, and it probably relies on the table's stepTurn and stepDrawSeat to skip finished seats. cardPicture maps a card code to its picture.

A test should pin these down. Action cards must set turnSeat, drawSeat and the direction correctly. The human must never get control while a draw is pending. After a dry deck refills, each of the 108 cards must be in play at most once.